Every press and release on a key button makes it redraw, along with the picture underneath it. The widget already paints its own face, so these redraws are wasted work and can cause visible flicker. Clicking should fire the click exactly as before, with no redraw on press or release.

KeyButton draws its face itself in paintEvent, but mouse presses and releases still go to the base class. The base class tracks a down state and repaints the button, and the area beneath it, at each press and release. Our paintEvent never shows a down state, so those repaints change nothing on screen. mouseDoubleClickEvent is already overridden to swallow the base class's second click. I'll take press and release the same way rather than try to hold back the base class's repaint.

I'll add a bool member, m_pressed. A left-button press sets it. On release I emit clicked() only if m_pressed is set, the released button is left, and the release point lies inside rect(). This keeps the usual rule that dragging off the button cancels the click. A double-click clears m_pressed, so the release that follows it gives no extra click. The header needs the two overrides and the member.

A test should check that one press and release inside emits clicked() once, that releasing outside emits nothing, and that a double-click yields one click, not two. Keyboard activation and auto-repeat no longer come through these paths. They still need a look.